The benchmark driver no longer fits the table form. Opening a table now happens in two steps, and the file chooser interface has grown, so the driver has to follow both changes. The new Ctrl+F quick filter is also not measured at all. I want the driver to time the filter at every table size. It should time the path from typing text to the rows shown, for a text that matches nothing, one row, or most rows, and for clearing the filter. This phase should run only when "filter" is asked for by name, so normal runs do not get slower.

Today the size measurement opens the table with a single call, `openCurrentTable`. The form now offers that work as two calls: `openTableConnection`, which makes the table's own connection, and `readOpenedTable`, which unbinds the grid, reads the table into a new row set, binds it and focuses it. The headless `NoFiles` chooser also lacks `documentsFolder`. The export code now asks for that folder when it offers a save name, so the chooser interface probably requires it. Returning `QDir::tempPath()` is enough here, because `NoFiles` never saves anything.

For the open timing I call both halves back to back inside the same clock. That way the number still covers what the single call covered, and older results stay comparable. I could time only the read, but that would quietly change what "open" means.

The filter phase runs only when ",filter," appears in the comma-wrapped `phases` string. The driver process must forward its phases to each `--measure-size` child. Otherwise the child never sees the request, so I pass `--phases` along with `o.phases`.

Each case sets `FilterBox` and calls `applyFilter` directly, then `processEvents` so the grid actually updates before the clock stops. Calling `applyFilter` myself skips the 250 ms typing pause, so the pause is not counted. The four texts are:
- a phrase found nowhere, so every cell gets looked at;
- a code built as "C" plus `rows / 2` zero-padded to seven digits;
- "e", which should hit most rows;
- an empty string.

The single-row code assumes the generated table's codes have exactly that shape. I still need to check that against the data generator.

Each repetition must start from the same state. A non-empty text after the first repetition first clears the filter, so it filters the whole table again rather than an already filtered one. The clearing case first applies "e", so it always clears a filtered grid. `settle()` runs before the clock starts. After the phase I clear the box and apply once more, so the edit phase that follows sees the full table.

For each case the step line reports the best wall time and `shownRowCount()`. That count is the check that pins the behaviour down. "filter_none" should show zero rows, "filter_one" exactly one, "filter_most" most of the table, and "filter_clear" every data row. If any count is off, the timing means nothing, so it belongs next to the number.